The report command writes each Word report into a fixed "vornik" folder inside the shared temporary folder before handing it to the desktop. That folder is open to everyone on the machine. Other users can read the reports there, and another account could even have created the folder first. The reports should go instead into a folder of the user's own, inside the per-user data folder, that only its owner can read, write and enter. This should hold even when the folder already exists with wider rights. If that folder cannot be made, the user should be told, and no report should be opened.

Today the report command builds its file path inside a "vornik" folder under the temporary location. FreshReportPath then picks a name starting with "Отчет " and adds " (2)", " (3)" and so on if the name is taken. The test fixture reflects this. It points TMPDIR at its own temporary directory and looks for the .docx files in temp.path() + "/vornik". The message for a file the desktop refuses also names that folder.

The problem is where the folder lives. The temporary folder is shared, so a fixed subfolder there is visible to other accounts. Whoever creates it first decides its rights. A report is the user's work, so it belongs in a per-user place. I will use QStandardPaths::GenericDataLocation with "vornik/reports" under it. On Linux that is ~/.local/share, and the report source says AppData\Local on Windows. I considered keeping the temporary location and only tightening rights on the subfolder, but that still leaves the path open to someone who creates it first. A fresh QTemporaryDir per report gives a random name, and the directory may be removed while the word processor still has the file open. A stable folder in the user's data area avoids both. Existing reports also stay findable there.

Making the folder is not enough. The folder, and the "vornik" folder above it, may already exist with wider rights, so I set owner-only read, write and execute on both every time rather than only at creation. Failures need care. If the data location is empty, mkpath fails, or setPermissions fails, the helper returns an empty string. The command then shows an error box, "Не удалось создать папку для отчетов в папке данных пользователя", and hands nothing to the desktop. The existing path of a failed report should still open nothing, and the refusal before a run stays as it is.

In the test fixture, GenericDataLocation follows XDG_DATA_HOME on Linux. So I point XDG_DATA_HOME at temp/data and move TMPDIR to a separate temp/tmp subfolder, which I create first. Then I can check that nothing lands in the temporary folder at all. Both variables are unset in the destructor. A Folder() helper returning temp/data/vornik/reports replaces the old hard-coded path in Reports(), in the check of the opened document's folder, and in the message for a file the desktop refuses. After the normal run, I also check that the tmp folder stays empty.

I want two new tests. The first creates the reports folder beforehand with every group and other bit set, runs the check and the report, and asserts that exactly one report exists. It then asserts that both the reports folder and the "vornik" folder above it have the full owner bits and none of the group or other bits. This pins down that rights are tightened on an existing folder, not only on a new one. The second test puts a plain file at data/vornik, so mkpath cannot make the folder. It expects the error box with that exact text and no document handed to the desktop.

The comment at the top of the test file should also say the new destination: the user's own report folder, owner-only, never the shared temporary folder. The header comment of the report source needs the same correction. Windows may treat permission bits only loosely, so the permission test probably speaks mainly for Linux. I will leave it as is, but it needs a look if it runs on Windows.